Setting XQ_NOMENU only keeps the menu bar off the window; the rest of start-up still runs. It should instead stop video start-up right after the menu is built. The window keeps its creation size, XQ_WINSIZE is ignored, there are no system window events, the DAC is left as it was and the host cursor stays visible. Leaving fullscreen should still attach the menu.

Today `video_init` builds the menu and updates its checks. When XQ_NOMENU is set it only logs "video: menu disabled" and then carries on with the rest of start-up: sizing the window, enabling system events, setting the palette and hiding the cursor. The menu stays off only because `attach_menu` checks XQ_NOMENU itself. I want the variable to end start-up right after the log. Returning early there is simpler than guarding each later step with its own `env_set` check, which would spread the variable through the function. Once the early return exists, the check in `attach_menu` serves no purpose at start-up. So I drop it, and leaving fullscreen later attaches the menu all the same.

A side effect is that no menu command can arrive, because system window events are never turned on. The fullscreen branch is skipped too.

The test should pin all of this down. Run with XQ_NOMENU=1 and XQ_WINSIZE=800x600, the client should stay at 1280x960, the creation size. Events should be 0, the cursor visible, the log written, DAC entry 255 still 0, and the menu present after leaving fullscreen. The runs without XQ_NOMENU should expect DAC entry 255 at 63.